The sidebar is silent to screen readers. Its source rows are drawn by hand, so a reader cannot tell that a row can be pressed, which row is selected, or what a status dot means: connected and ready, preparing media, or disconnected. The "Show subfolders" chevron is also unnamed. Every row should read as a button with its title, be selectable, report whether it is selected, and expose its dot and chevron as named children. Pressing a row through assistive tech should select it, just as a click does. Separately, the wordmark's left inset should stay the same in a window and in full screen when no window buttons share the sidebar's top.

Sidebar rows are widgets of type SidebarRow. They paint their own title, their status dot and, for folders with subfolders, a chevron. A reader probably gets only a generic widget from them, at best with a name. The dot's meaning exists only as colour and, for Archive, as a tooltip ("Source unavailable"). Selection lives in the store, reached through `selectSource` and `selectedSourceID`, and nothing tells assistive tech about it. So the root cause is that custom painting carries all the information and none of it reaches QAccessible.

I want each row to have its own QAccessibleInterface. It has the role Button and its title as Name. Its state is always selectable, and selected follows the store. The dot and the chevron could go into the row's description, but then a reader could not point at the dot, and the chevron could not be pressed on its own. So I am making them child interfaces. The dot is a Graphic named with its status phrase, and the chevron is a Button named "Show subfolders". The dot child has to report the row as its parent. Its rect has to be the row's dot area in global coordinates, and the row's `childAt` at that point has to return it. To build that rect I need to get at the row's dot geometry, something like a `dotRect()` accessor. The painter and the accessible child should share it so the two cannot drift apart.

The press action should go through the same path as a mouse click, so that selecting from a reader updates the store exactly as a click does. Afterwards a fresh query of the pressed row must report selected, and the previously selected "All media" must not. For that the state has to be read live and not cached when the interface is created. I should also check that the other sidebar rows still select correctly.

Edge cases follow from the row kinds. "All media" and "Favorites" have neither a dot nor a chevron, so they have no children. The phone has a camera source that is ready. "Pictures" shows "Preparing media" while its thumbnail is not yet made. The offline Archive reads "Disconnected". The "2023" folder under the expanded Pictures has a chevron but no dot. The child count must be exactly the number of parts that are present, and the first child is whichever part is there. If a row ever has both a dot and a chevron, I have to settle on an order. The fixture does not cover that case, so I should keep it consistent in the implementation.

The test builds this table and checks role, name, selectable, selected, the child count, each child's role and name, the dot's parent, rect and hit-testing, and then the press action. The existing three-sources test covers the wordmark inset. In this fixture no window buttons share the column's top, so the wordmark's left contents margin must be 22 both before and after `setFullscreen(true)`. The inset is meant to make room for window controls and must not leak into full screen or into windows without them. I should check that `setFullscreen` behaves that way.

This fits with matching work elsewhere. The header controls, pills and toggle get accessible roles and values in their own tests, and folded header controls now report themselves as invisible. So the sidebar should use the same vocabulary of Button roles and named children that those widgets use.